When the argument info view (and the command-line `info --arguments` output) shows a typedef of a struct, the `struct` keyword is missing. It prints "typedef  _KitRect  KitRect;" where it should print "typedef  struct _KitRect  KitRect;". As written, the declaration is not valid C and misreads the aliased type. The struct tag should keep its keyword.

At the moment, the text that describes an argument's type prints a typedef whose underlying type is a struct as a bare tag name. For KitRect, the argument panel shows "typedef  _KitRect  KitRect;" and only then the separate "struct  _KitRect { ... };" block. The CLI info path gives the same output for BRect. The cause is probably in the shared code that formats a typedef's target type: it writes the struct's name but drops its kind keyword. I want to fix it there, in the common formatter, so both the GUI panel and the CLI pick it up. I don't want to patch the output string in each consumer.

The double spacing after "typedef" and after "struct" in the definition stays as it is. Only "struct " goes in before the tag, so the rest of the existing expected text holds. Unions and enums are probably handled by the same code and still need a look. I'll update the keyboard test expectation for KitRect and the tree-commands info test for BRect. Together they pin down that the keyword appears in both outputs.